The toolbar input carries the phase as a raw byte and the question style as a plain int. The magic numbers 0–3 and 255 live only in comments, so callers and tests can pass nonsense unnoticed. Both fields should use the shared model enumerations instead, so mistakes fail to compile.

Today SToolbarInput has phase as std::uint8_t defaulting to 255 and viewMode as int defaulting to 0. Their meaning is held only in comments. ComputeToolbarState keeps its own kTest/kReview/kFlash/kEdit constants and compares viewMode against 3 for Moodle and 0..3 for the menu check marks. The key snapshot and the session panel code are moving to EPhase, EView and EQuestionStyle from model/support/ModelTypes.h. I want the toolbar to use the same types, so there is one vocabulary and a caller cannot hand a view number where a phase belongs. I type the fields with EPhase defaulting to None and EQuestionStyle defaulting to Flashcard, which matches the old defaults.

viewModeImage stays an int: 66 plus the style's number. Whoever computes it probably needs ToNumber or an explicit conversion, and that still needs a look. I also need to check every place that fills SToolbarInput, since implicit conversions from integers stop compiling. Tests should pin down that Moodle in Edit swaps the record buttons for the dropdowns. They should also check that each style checks exactly its menu item, and that None means not studying.